Restoring a dump script means loading the whole file into memory as lines and then running them. Large dumps can exceed the memory this needs. The restore should read a UTF-8 script file a block at a time and still behave exactly as the line-based restore does. It must accept a leading byte-order mark or none, and it must treat CR LF, CR and LF as line ends. It must run the same statements, send the same progress reports, and report how many statements the last restore handed on, counting failed ones.

Today a script is restored by loading the file as UTF-8 lines (loadLinesUtf8 from common/TextLines.h), passing them to SetSQL, and calling Restore. There is also RestoreFromStream/RestoreFromFile, which reads block by block, but it decodes in the dump's code page. So nothing streams a UTF-8 script file and also keeps the semantics of the loaded lines. I want a RestoreUtf8File entry point with the same statements and the same progress as the line path. I also want a RestoredStatements counter that counts failed statements too. The command line needs that count to say how many statements failed out of how many.

The trickiest edge cases are the line ends. A lone LF inside a quoted value comes back as CR LF when the lines are rejoined, so the value '\u0141\u00f3d\u017a\n1' is stored with CR LF. A bare CR also ends a line. The file may mix CR LF, CR and LF. A file without a byte-order mark must still decode as UTF-8. Progress should be computed so that block reading gives exactly the same list of percentages as the line path. Otherwise the progress bars in the window and on the terminal would differ depending on which path ran.

The test I'm adding writes an unmarked file: a header comment, a blank line, a DELETE, then 30 INSERTs whose values contain non-ASCII text and an embedded LF, each ending in a bare CR. It restores the file first through loadLinesUtf8 and Restore, and records the reports, the statement count (31) and the rows. The first row must read "1:Łódź\r\n1". It then clears the reports, calls SetSQL({}) so the lines cannot leak in, and calls RestoreUtf8File. The reports, the statement count and the rows must all match the first run.